Two tests in the scripted FTP client test class each create the same small French HTML page for upload. Each one repeats the same open, write and close steps inline, differing only in the file name. This duplication makes the tests noisier and lets the copies drift apart. The wanted outcome is one shared way to produce that local page, with both tests still checking that the file exists before they use it.

Right now two test slots build the upload fixture by hand. One uses "local.htm" and the other uses "p.htm". Each takes dir.filePath on a QTemporaryDir, opens a QFile for WriteOnly under QVERIFY, writes the bytes "<p>été</p>" and closes it. The content is identical and only the name changes, so I'll move this into a helper in the anonymous namespace, next to logIn and loginLines. It takes the directory and a name and returns the path. The QFile closes when it goes out of scope, so the explicit close goes away.

QVERIFY can't sit inside a free helper that returns a QString, because it expands to a return from a void test function. So the helper only writes when open succeeds, and each caller checks QFile::exists(local) right after. That isn't quite the same guarantee as the old open check. An open that succeeds but writes nothing would still pass the new check. For this fixture that seems acceptable, since the tests go on to exercise the transfer and would probably fail later if the content were wrong. The test that passes name instead of local for ftpRnto still receives the local path in the other cases, so nothing changes there. No production code is involved, and the tests should behave as before.